The end-to-end viewer test and the first_paint helper program each carry their own copy of the window's pixel places (plot areas, status line, button positions) and their own helper for offsetting a rect by the window origin. These copies can drift apart from each other and from the layout. We want a single shared definition that both use.

Right now the gtest file defines kPlotA, kPlotB, kStatus, kButtonY, kClearX, kDownX, kUpX and an inside() helper in its anonymous namespace, with the comment that the places are the layout's twips divided by 15 at 96 dpi. The first_paint program repeats kPlotA, kStatus and inside(), and clicks the Up button with the literal 644 + 46 and 525 + 13. The literals are the same in both files, but nothing ties them together, so a layout change would have to be found and fixed in several places.

I'll move these constants and inside() into a shared e2e header in the sorkam::e2e namespace that includes XSession. The test includes that header and drops its local copies. first_paint brings in the names it needs through using-declarations and clicks at kUpX and kButtonY. The colour constants stay in the test because only it uses them. I'm keeping the values as they are. The tests should give the same results as before: the same plot and status pixel checks, and the same button clicks.